The hue/saturation adjustment's per-pixel loop in HueSaturation::region runs slower than it should. The loop body has data-dependent choices, such as which channel is largest for the hue, wrapping the rotated hue back into range, and wrapping each channel's offset. Those choices make the compiler keep branches, and the loop does not turn into a tight, vectorizable form. I want the inner loop restructured so each pixel goes through the same straight-line arithmetic. The output must stay pixel-for-pixel identical to the current result, and it must not depend on anything the output writes could alias.

The row lambda reads source pixels through `in` and writes packed results through `out`. Each pixel computes max, min and chroma, then picks a hue formula by comparing `mx` against `r` and `g` with nested ternaries. It adds `turn`, wraps h into [0, 12) with another ternary, and then for each of the three channels wraps `k` with a third ternary. Those ternaries may become branches or selects depending on the compiler. Also, the loop bound is the captured `width`, taken by reference. Since `out` is a QRgb pointer, the compiler probably cannot prove a store through it leaves `width` unchanged, so it may re-read the bound every iteration. That alone can block vectorization.

I copy the bound into a local `count` first. Then I write every selection as arithmetic on 0/1 floats made from the comparisons. I compute all three candidate hues every time. `isRed` is `mx == r`, and `isGreen` is `mx == g` masked by `1 - isRed`, so red wins ties exactly as before, then green, then blue. The blend of the three candidates matches the old nested choice. For the red case I keep the `+12` when g < b. The hue wrap becomes adding or subtracting 12 based on `h < 0` and `h >= 12`, and the channel wrap subtracts 12 when `k >= 12`. The candidates are finite because `inverse` uses max(chroma, 1), so multiplying the unused ones by zero cannot produce NaN. I also convert the clamped channel value through int before uint. Float-to-signed conversion vectorizes more readily than float-to-unsigned, and the value is already clamped to [0, 255], so the result is the same.

For a test, the outputs must equal the current implementation's exactly. That covers grey pixels (chroma 0), ties between the max channels, pure primaries, and hues landing exactly on 0 and 12 after turns of both signs. I need to check whether existing tests compare against stored reference images. If they do, they should catch any drift.